The flatten code in imagestore is typed against imagestore's own byte writer and path-cleaning helper. Those general-purpose pieces are moving to the shared base library, so that other components can use one writer and one path cleaner instead of keeping private copies. Today a caller of Flatten or flattenWith has to provide an imagestore-specific writer, and tests and fuzzers keep their own string sinks. Flatten should take the shared base writer and clean hardlink targets with the shared path helper. Archive output, hardlink checks and error attribution must stay exactly as they are.

Right now the flatten code takes an imagestore Writer in four places. The internal flattenRun takes it, flattenWith and the public Flatten take it, and the flattener keeps it as its destination. recordingWriter wraps the same type, buffering up to kCopyBuffer and remembering the first write error. When a tar entry has type '1' (a hardlink), the filter runs cleanPath from imagestore/paths.h on the linkname. If the cleaned target is not in the set of earlier regular files, it rejects the entry with a message that quotes the original linkname. Otherwise it rewrites the linkname to the cleaned form.

Writer and cleanPath are being moved into base, as base/io.h and base/path.h. So this file has to name base::Writer and base::cleanPath and include base/path.h in place of imagestore/paths.h. I'm qualifying the names rather than adding using-declarations inside namespace imagestore. A using-declaration would keep the move invisible, and the headers now state the base type anyway. The flatten header now includes base/io.h rather than imagestore/io.h. flattenWith's declaration in the internal header has to move to base::Writer in step with its definition, otherwise the declaration and the definition no longer match. Nothing about behaviour should change. The cleaning rules, the regular_ lookup and the error text stay the same. The cancelled-run check in flattenWith, which keeps a ContentError from blaming the image, stays the same too.

Other code has to follow. The fuzz harness drops its local StringWriter, uses base::StringWriter and reads the result from its text member. It also now calls its test helpers through testimagestore instead of imgtest. Anything else that subclasses imagestore::Writer or calls imagestore's cleanPath probably needs the same rename. That includes other tests, the transport code and any sink passed to Flatten, and each of them still needs checking. If imagestore/paths.h still holds other helpers, it may have to stay as a header. If it holds nothing else, it can go.

Tests should show that nothing moved except the names. Flattening a fixture image into base::StringWriter should give the same bytes as before. A hardlink whose linkname cleans to an earlier regular file should be accepted and rewritten to the cleaned path. A hardlink that points at a missing target should still be rejected with the original name quoted. A destination that fails partway should still put its first error into the result through recordingWriter. The fuzzer should still build and run against the shared writer.